The length of an SGR colour sequence can only be computed at run time right now, because the length function is an out-of-line definition in the source file. Callers want it usable in constant expressions, such as sizing buffers or static checks. The count must stay exactly equal to sgr_colour(colour, background).length.

Right now sgr_colour_length is declared in the header and defined in the source file. It uses a file-local helper, digits, to count the decimal digits in each component. For ANSI_KIND it returns 3 when the colour is a background with bit 3 (value 8) set, and 2 otherwise. For INDEXED_KIND it returns 5 plus the digits of the low byte. For RGB_KIND it returns 7 plus the digits of each of the three bytes, and 2 for anything else. Because the definition sits in the .cpp, no caller can evaluate it at compile time.

I'll move it into the header as a constexpr function and fold digits into a local lambda that takes TerminalColour directly, which drops the static_casts to int. The only other user of digits was this function, so the free helper can go. The logic has to stay byte-for-byte equivalent to what sgr_colour writes. A test should compare sgr_colour_length with sgr_colour(...).length across ANSI foreground and background (bit 3 set and clear), indexed values 0, 9, 10, 99, 100 and 255, and RGB edge components. It should also add a static_assert so compile-time evaluation stays pinned.